Printing or exporting a long report to PDF is slower and uses more memory than it should. The whole document is laid out first, and every line ends up with its own small heap allocations. When the PDF is written, the font is asked for glyphs run by run, even though a report reuses the same few characters over and over. I want large reports to lay out and write noticeably faster and lighter. The output must not change: the same PDF, the same fallback to the painter when a font cannot be embedded or lacks a character, and the same printed pages.

Today `layOut` calls `runsOf` for every line and stores the result in `Sheet::pages`, a vector of pages holding vectors of lines holding vectors of `Run`. Each `Run` owns its own `std::u32string` and `std::vector<int>` of columns. So a report of many thousands of lines makes several allocations per line and scatters the data across the heap. Then `fixedPitchPdf` calls `glyphsOf` once per run. That builds a fresh `QString` and asks `QRawFont::glyphIndexesForString` for the run's whole text, which repeats the same character lookups line after line. `FixedPitchPdf::run` also takes a `QList<quint32>` and a `const std::u32string&`, which ties the caller to those exact containers.

I'll flatten the sheet. All run characters go into one `text` buffer and all their columns into one `columns` vector. Each `Run` becomes a weight plus a `first`/`count` slice of those buffers. A `lineRuns` vector of offsets marks where each line's runs begin, with one sentinel entry at the end. The drawing loops then walk `document.pages()` and its lines with a running line counter and take runs from `lineRuns[line]` up to `lineRuns[line + 1]`. A small `RunMaker` keeps two scratch weights (plain and bold) whose buffers it reuses across lines, so the per-line work allocates almost nothing once the buffers have grown. It must keep the old ordering, where runs come in the order their weights first appear on the line. For that it records an order index per weight.

For glyphs in the PDF path, I'll cache one glyph per character and font. A flat array covers code points below 0x800, with a sentinel value meaning not yet looked up, and an `unordered_map` holds anything beyond that. The cache uses `glyphsOf` on a one-character view, so a character the font lacks maps to 0, and hitting 0 aborts to the painter fallback just as before. Caching per run text instead would hardly ever hit, since lines rarely repeat. A single-character lookup should give the same index that the whole-string lookup gave. The old count check already assumed one glyph per code point, so this is probably equivalent, but it is worth confirming for surrogate pairs. The painter path keeps calling `glyphsOf` per run, now on a `u32string_view`, and its size check compares against the text length rather than the column count.

To pass the reused buffers without copying, `FixedPitchPdf::run` should take `std::span<const quint32>`, `std::span<const double>` and `std::u32string_view`. While I am in that writer, the kerning move is rounded to a double and then turned back into an integer inside `appendNumber`. I'd rather keep it as a `long long` in units of 10^-4 and write it through a new `appendScaled` helper, with `appendNumber` built on top of it. The pen update there needs a look so that it divides the integer move back down correctly.

There is one edge case. A piece made entirely of spaces used to create a run with empty text. The PDF writer returned true for it, and the painter drew an empty glyph run. Now a weight with no characters produces no run at all. That should look the same on the page, but I must still record the weight's order when it is first seen so that the remaining run keeps its position.

Tests should check that the PDF output is byte-identical before and after for documents that mix plain and bold on one line, where bold comes first on some lines. They should also cover characters above 0x800, surrogate-pair characters, lines made only of spaces, empty pages, and a missing glyph that forces the painter fallback.